Questions that confirm an irreversible step, such as deleting a record or reversing a received instalment, put "Sim" on the default button. A hurried Enter then carries out the deletion or reversal. For these confirmations the safe answer ("Não", or "Cancelar" when those are the buttons) should be the default and the focused button, whether the box is a plain confirmation or a warning.

Today a Mensagem carries `padrao`, the index of the button Enter presses, and `pergunta` just asks yes/no with "Sim" in front. Call sites like Faturamento::ExcluirParcela use `pergunta`. Faturamento::Estornar builds a Mensagem by hand with a warning title. Both leave Enter on "Sim". I want a flag on Mensagem that marks the box as destructive, and a helper `PadraoDe` that the GUI consults. For a destructive box it returns the index of the first refusing caption, and otherwise it returns `padrao`. Finding the refusal by caption is better than trusting each caller's index, because captions vary. The button may be "&Não", "Cancelar" or "Cancel", so the match has to strip "&", trim, and ignore case. If no caption refuses, IndiceRecusa returns -1 and `padrao` stays in force.

I also want a non-virtual `perguntaDestrutiva(texto, tipo, titulo)` on Mensagens, so callers don't rebuild the Mensagem. A Confirmacao already brings its own Sim/Não. Any other kind, such as Aviso, needs explicit "&Sim"/"&Não" captions. It returns true when `mostrar` gives 0. Both Faturamento sites move to it.

The tests should check the box's defaultButton and focusWidget text, and that Return yields the refusal index. They should cover a plain confirmation, an Aviso with Sim/Não, and OK/Cancelar, each with `padrao` 0. The mostrar side of the GUI probably needs a look to apply PadraoDe and set the focus too.